Reading pinyin can hang. A long run of letters that almost splits into syllables but never does completely, such as "jiajia…q", makes PinyinSplits try an exponential number of splits, taking seconds or hours. Every input should answer promptly, and callers should never get an unbounded number of splits.

Right now SplitChunk walks each chunk depth first, longest syllables first, and stops only once AMax splits are out. When no split reaches the end of the chunk, the result list never fills, so the walk explores every split of the prefix. A run like repeated "jia" followed by "q" therefore costs exponential time. I want to keep the depth-first order so the fewest syllables still come first. Before walking, I compute once, from the end backward, which positions can reach the chunk's end, along with the syllable steps possible at each position. The walk then steps only onto those positions. Every step leads to a split, so the work stays within AMax times the chunk length. Clashes between a tone mark and the tone digit still need care, since those can make a reachable end yield nothing.

In the header I also cap the text length and the total splits, with kLongestPinyinText and kMaxPinyinSplits, and document both so that no caller gets millions. Tests should cover the hostile inputs: jia, xian, tone-digit clashes, "u:", many chunks, apostrophes, "a" and "ng" runs, and text over the limit. For each one they should check that it answers quickly, gives the right count, and returns splits ordered by size.